A long batch run over a VCF or BCF file prints nothing until it finishes, so on a terminal there is no sign of how far it has got or how much remains. The VCF input should feed the progress line that the other batch inputs are getting: it should say how many sites (times populations) the file will give. That total should come from the file's index where one exists, and the line should still work when the count is unknown or the input is standard input. The VCF kind should also declare which detected file contents (VCF, BCF) it accepts.

Right now the VCF stream opens its reader on the first fetch_block, warns about open notes and absent sex ids, and then reads site blocks through read_ahead. Nothing tells the driver how large the file is. The UnitSource now has an optional SourceExtent, a total of items and a per-item unit count, both atomics. The source sets them, possibly from its read-ahead thread, and the driver reads them. The PLINK side fills it from the .bim, so VCF should do the same.

I'll give VcfStream its own shared SourceExtent and pass it into read_ahead next to the keep flag. When the reader opens, I set per_item to the number of populations, with a floor of 1, which matches how the block read already counts them. I set total from indexed_record_count on the path and the run's regions. This is only worth doing when a progress line will actually be shown, so prepare_vcf_run records progress_wanted() once in the settings as count_records. That way a non-terminal run never touches the index. I also skip the count when the path is "-", because standard input has no index to look at. In both of those cases total stays 0, which the extent defines as "not known", so the line should fall back to showing counts without a total.

Setting the values inside fetch_block, right after the open, puts them on the read-ahead thread. That is why the fields are atomics and stored with store(). I could open the reader earlier on the main thread to get the count up front, but that would move the open-time warnings and failure handling out of the path they already go through. Per_item is stored before total, so a reader that sees a total also sees the right multiplier. The cast to uint32_t on the population count is fine for any real number of populations. What indexed_record_count returns for a region list, and how it behaves with a missing index, still needs a check. I'm relying on it giving 0 when it cannot tell.

Separately, I'm adding a kVcfContents table with kVcf and kBcf and attaching it to the kind's contents, as PLINK does with kPlinkBed. The content sniffing can then match a file to this kind. A test should check three things: an indexed VCF on a terminal-like run reports total × populations; an unindexed file or "-" leaves the total unknown without failing; and with progress off no count is taken and the output is unchanged.